Two test files each carry their own private copy of a helper that runs an external tool, such as pdftotext for the print tests, and returns its standard output, or an empty string on failure. The copies are identical apart from their comments and can drift apart. The test suite should have one shared helper so that every test that checks tool output behaves the same way.

Both the GroupedLines component test and the main-window test define `toolOutput` in an anonymous namespace. Each one starts a `QProcess` and waits up to 30000 ms. If the wait times out or the exit code is nonzero, it returns an empty string. Otherwise it returns stdout decoded as UTF-8. `printsTheSamePages` uses it to turn the printed PDF into text with `pdftotext -layout pdf -`, then checks for "Line 200 of the message" and counts form feeds. Duplicating the helper means any fix, such as a different timeout, has to be made twice.

I'll move the function into a shared test header, ToolOutput.h, under a `testing` namespace. Both files then include that header instead of `<QProcess>`, and the call sites become `testing::toolOutput`. The qualified name keeps it clear that the helper is a test utility. I need to make sure the test build's include path picks up the new header and that its implementation is compiled into every test target that uses it. That part still needs a look in the build files. The behaviour has to stay exactly as it is: same timeout, empty result on failure, UTF-8 decoding. That way the existing assertions in `printsTheSamePages` and the main-window print checks keep passing unchanged. No new test is needed, since those callers already exercise the helper.